Several places in the extraction and common code each carry their own hand-written loop for reading or writing a file descriptor fully, each doing its own EINTR retry and short-count handling. The same logic is repeated with small differences. I want one shared, consistent full-read and full-write behaviour everywhere, so that a fix or tweak to it only has to be made once.

In this file, ReadAt loops on pread until it has `length` bytes. It retries on EINTR, stops early at end of file, and throws ErrnoError naming `path` on any other failure. The message source, ReadWholeFile, WriteWholeFile, the skeleton reader and the stream reader each have their own copy of the same pattern. I am moving the pattern into common/file_io.h as PreadAll, ReadAll and WriteAll. ReadAt then becomes a thin wrapper: it calls PreadAll with the offset, throws the same error when the result is negative, and otherwise returns the count.

I am keeping ReadAt as a wrapper instead of calling PreadAll directly everywhere, because callers still want the throw with the path in it. The behaviour I need to keep is that PreadAll retries EINTR itself, returns fewer bytes at end of file, and returns a negative value with errno still set, so that ErrnoError reports the right cause. A test should read at an offset near the end of a file and get a short count back. It should also check that a bad descriptor still raises "Cannot read" with the path.